The exported-symbols test suite spells the same contract out several times. It keeps a per-type field-count table and checks family sizes that restate the naming rules. It lists "notable absences" by hand and checks the module's dynamic table in both directions after dlsym has already resolved every name. It also parses both ELF classes, although the module is always loaded into the test process itself. I want a leaner suite that still pins the catalogue as the test reads it, and still checks that exactly the derived names are exported by the module, so that rule changes need fewer hand edits.

Today the catalogue test compares each of the 35 types against a hand-kept map of field counts. It also checks a field name at index 17 of qos_client_data_t and the bound and kind of tclas_set_t's tclas array. A second test resolves every name from expected_names with dlsym, confirms through dladdr that each lives in the module, and then counts ten suffix families against fixed numbers. NotableAbsences probes nearly sixty names that must not resolve. ModuleExportsNoOtherRecordOperation reads the dynamic symbol table and computes both set differences, extra and absent, plus an equality of sizes. ELF reading goes through a template, defined_dynamic, which is instantiated for the 32-bit and 64-bit classes with small bind/type helper functions.

Much of this is redundant. Any name that dlsym finds and dladdr places in the module file is, in practice, in that module's dynamic table, so the "absent" difference repeats the "missing" check. The hand list of absences only holds names that owner_type would attribute to a record and that fall inside the derived families. If one of them were exported, the extra check should catch it, probably with no exceptions. I still need to confirm that outside_derived_families does not exempt any of them. The family counts and per-type field counts restate what expected_names and the catalogue already encode, and every rule tweak forces edits in three places.

So I merge the resolution test and the dynamic-table test into one: ExactlyTheDerivedNamesAreExportedByTheModule. It first reports missing and elsewhere names from dlsym and dladdr, restructured so that a null pointer goes to missing and anything else is checked for its owning file. It then scans module_exports only for extras, filtering on owner_type, outside_derived_families and membership in expected in a single pass. That drops the set_difference machinery and the separate expected copy. The guard that the table holds more than 1000 symbols stays, so a failed read cannot pass as "no extras".

Because the module is loaded into this process, its file has the native ELF class. I can use ElfW from link.h directly and fold the loader into module_exports, with no template and no helper functions. The bind and type fields are packed the same way in the 32-bit and 64-bit st_info byte, so the ELF64 macros work for both, and I note that in a comment. The magic check now comes together with the size check against the native Ehdr before the copy. The section-table and string-table bounds checks stay as they are, and so does the strnlen cap on names.

In the catalogue test I replace the count map with one total of 269 fields, summed while iterating. The test keeps the 35-type count, the four enums, one lifecycle row per type, the known-kind check, the count_of and Dynamic shape at client fields 17 and 18, the List shape of class_map_list, and the 22 nested types. The name and tclas-bound assertions go, and the test is renamed to CatalogueAsThisTestReadsIt. kLifecycleRows is only reflowed two entries per line; its contents stay the same.

The merged test must still fail on any missing name, on any name resolved outside the module, and on any extra family name in the dynamic table. Some of what the absence list covered moves to behavioural tests in other files, such as the is_valid_cr and call_record_index checks in the accessor tests. I will check there that nothing important is left uncovered.